The title clean-up list assembles its SQL inside the screen code. The search handler glues the statement together by hand from the working table's name, the beneficiary, the sent or typed status and the due-date range. The form's constructor queries the occurrence table directly to fill its hidden combo. Neighbouring title and remittance screens are taking their queries out of the widgets, and this list should do the same. Its searches must return exactly the same rows in the same order, and the occurrence combo must be filled as it is today.

Today `ListaLimpezaBase::CmdPesquisa_Click` writes one long SELECT against `m_tabela`. It joins TBCARTEIRA, left-joins TBSACADO through `fmt15` on the drawee code and matches the inscription type. It then appends conditions one at a time, the beneficiary and date ones with their bound values in a `QVariantList`. A beneficiary adds `Cod_cedente = ?`. A situation starting with "D" adds `numero_registro = 0`, and one starting with "G" adds `numero_registro > 0`. The due date is rebuilt as yyyymmdd with three `substr` calls and compared against the start and end values. The order is `Nosso_numero DESC`. A local anonymous enum numbers the thirteen selected columns for the row callback. The widget therefore holds table structure, date-format tricks and column positions, all of which belong to the data layer.

I want the screen to say only what the user asked for. It will fill a small filter value with an optional beneficiary code, a situation that is typed, generated or unrestricted, and optional yyyymmdd bounds. One data function will turn that filter into the statement, run it against the given table and pass each row to the same callback. This is the pattern the sibling screens are adopting for not-yet-sent, generated and remittance candidates, so the clean-up list should match them.

I could move just the SQL text into a helper and keep the bound-value list in the screen. That would still leave the screen knowing the order of the placeholders. A filter with optional fields keeps that knowledge in one place. For the columns I'll replace the local enum with a named enum that belongs to the data function. The callback can pull it in with `using enum`, so names like `LimValor` and `LimMotivos` line up with the SELECT by construction. The callback body stays as it is: the rounding into the 25-digit sort key, the occurrence cache keyed by code plus motives, and the tag set from the title code.

Edge cases need care. An empty beneficiary must add no condition. A situation other than D or G must leave `numero_registro` unfiltered. Empty date masks must add neither bound. The filter should carry values already converted with `paraAaaaMmDd`, because the screen still owns the masks. The column positions must match the old order exactly, or the callback will quietly read the wrong field. The table name still comes from `m_tabela`, so the function has to accept it as a parameter.

The constructor's occurrence query moves the same way, to a listing of description and code ordered by description. I'll keep today's behaviour: add "<TODAS>" only when at least one occurrence exists, then add each description with its code as item data. The old code tested `rs.fim()` on a fresh result set. An emptiness check on the returned list means the same thing. The new header must be included here. Whether the listing is shared with the remittance side's own occurrence helper still needs a look. For now this screen uses its own in the titles data module.

A test should seed a working table and check that each combination of beneficiary, situation and date bounds returns the same code list in descending nosso-número order as the old statement. It should include a title with no matching drawee, since that join is a left join. It should also check the column enum against the selected fields. A separate check should confirm that the occurrence listing comes back sorted by description with the right codes, and that it is empty when the table has no rows.